Footnote and endnote options are stored per top-level folder. If Word refuses to apply a folder's options when a document is opened, the working document keeps the previous folder's options. The same happens when a document moves to another folder. Saving then writes those options into the wrong folder's metadata and silently changes its settings. Options should only be saved back into the folder they came from.

Today LoadNoteOptions reads the top-level ancestor's metadata and applies footnote and endnote options to the working document. If Word throws an OleError, it swallows the error, and the working document keeps whatever options it had, for example those from the previously selected document's folder. SaveNoteOptions then takes the current top-level ancestor and writes the document's footnoteOptions and endnoteOptions into that folder's metadata without checking anything. The failed load therefore pollutes the new folder. Moving a document leaves the same gap: after the move its top-level ancestor is a different folder, but the options it holds came from the old one. My plan is to record which branch's options were actually applied. I reset a member to -1 at the start of LoadNoteOptions and set it to the branch's doc id only after both Apply calls succeed. SaveNoteOptions then returns false unless the current branch id matches. This is simpler than reapplying the new folder's options on every move.

The test sets distinct options on Drafts and Research and snapshots Research's metadata. It makes Range.setFootnoteOptions fail when the editor switches to a Research document, checks that Word shows Drafts' options, and checks that Research's metadata stays unchanged after switching back. It then moves the open document into Research and calls BeforeSavingToDb. Content must still be saved (ContentDirty ends up true), while Research's metadata stays untouched.